When a parameter has no value yet (nothing restored, read or edited), some places fall back to its factory default and others do not. The monitor's scan time, the log file name and the I/O timeout all read the raw value. Before any value exists they come out empty or zero instead of the documented defaults. Every consumer should see the same value the settings logic uses.

Today the anonymous-namespace helper `setting()` in this file returns the element's undoValue if one is set. Otherwise it returns `document.paramValue(name)` if that is non-empty, and otherwise the element's "defaultvalue" attribute. That fallback lives only inside `fromDocument`'s path. `HrcTreeWorkers` builds `KavuMon` with `owner->paramValue("timescan").toUInt()` and the raw log file name. `KavuIOhelper::buildJob` computes the timeout from `document.paramValue("TimeOut")`. On a fresh document these come out as 0 or an empty string.

I'll lift the value-then-default step into a public static `CommSettings::valueOrDefault(document, name)`, which falls back through `findParameter(name)`, and have `setting()` call it after its undoValue check. The other callers don't get undoValue handling. They read the live value, not an in-progress edit, so I don't want to reuse `setting()` for them. A name with no parameter element should probably still yield an empty string via the null element's attribute; that needs a check. The header comment marks the function as GUI-thread only. A test should confirm that an empty value gives the defaultvalue and a non-empty value wins.